The painting benchmark builds its large diagrams by hand, creating DOM elements with guessed tags, captions and line counts. Those trees can drift from what the translator really produces for the same script, so we may be timing the painter on shapes no real script ever yields. The hand bookkeeping of how many lines each construct takes is also fragile. I want the benchmark diagrams to come from actual script text of the requested length, translated the same way a user's script is. That way the painting measurements reflect real input and stay honest as the translator changes.

Right now ScriptTree creates an empty document from factory_ and keeps a reference to it, `*factory_.CreateDocument()`. It then appends a "data" root and calls AddSection over and over until an internal lines_ counter reaches the requested count. Each Add call picks a tag such as "anweisung", "auswahl", "fall", "while", "aussprung", "aufruf" or "until", sets a "caption" attribute, and bumps lines_ by one plus a hand-chosen closingLines value. Some of those values are negative, -1 on the "ja" and "nein" fall nodes, to make the sums come out. The whole tree is a guess at what the translator would emit, and the line count is a guess at how long the script would be.

That is the weak point. If the translator changes a tag name, adds attributes, nests a case branch differently, or turns a foot-controlled loop into something other than an "until" node with that caption, the benchmark keeps painting its own private dialect. The numbers it reports then say nothing about real diagrams. The counting is suspect too. When I write the section out as real text, the "*)" branch has its own ";;" line that the hand count never added, so the old tree probably stood for a slightly different script length than it claimed.

I could keep the hand builder and fix its tags and counts against the translator. That only moves the drift problem forward. The better way is to produce script text and run it through the translator itself. So Lines(count) will emit the same section repeatedly, numbered by section. The section holds echo, an if/else with a while loop and a break, a three-way case, an aufruf call, and a schleife … wiederhole bis loop. Lines(count) then truncates to exactly count lines. The constructor builds a Translator from factory_, with false and a fresh ErrorReport, and hands the lines to BuildDiagramTree with a scratch TFunktionen. It keeps the returned document pointer. Document() dereferences that pointer, so callers see the same TDomDocument& as before. The header comment should describe the script in the same terms, the foot-controlled loop rather than the until loop.

One edge case is the truncation. Unless count happens to fall on a section boundary, the last section ends mid-construct, for example inside an if without its fi, or inside a case before esac. I need to check that BuildDiagramTree tolerates an unterminated construct in this mode, or at least that the ErrorReport doesn't abort the build. Otherwise I'd have to round up to whole sections and accept a count that isn't exact. The translator's output could also be null on failure. Document() would then crash, which for a benchmark fixture is probably acceptable but worth knowing. Member order matters as well. factory_ is declared before document_, so the factory exists when the constructor body runs. Ownership of the returned document stays as loose as before, since the old code never freed the created document either.

Beyond this file, I need the translator header included, along with <vector>. I also need BuildDiagramTree and the Translator constructor to be callable from here with these arguments. If they aren't public or linked into the benchmark target yet, the build setup needs a look.

As a check, a small test should translate a modest count and confirm the root has children of the expected kinds. It should also confirm that a count cutting mid-section still yields a document, so the painter is timed on a tree the translator genuinely produced.